After a write from the form, the result only says how the write ended and whether it was recorded. When something goes wrong, such as a command the tracker never answers, nobody can see which exchange had trouble or how often it was retried. The result should list every exchange with the tracker in the order sent, each with its final status and the number of attempts, so failures can be reported and diagnosed.

Today the write outcome carries `ending` and `recorded`, and that is all. Retries and tolerated failures disappear inside the write. In the scenario I want covered, the tracker ignores `FL_CHANGE_WIDE,` ten times and the write still finishes as `Ending::Done` with the record kept. The caller cannot see that one command never got a reply. I plan to have the write loop add one entry per distinct command as it goes: the command, its final status, and how many times it was sent. Rebuilding this afterwards from the link's log would lose the status and would have to guess where one step's retries end and the next step begins. A resend of the same command raises the attempt count on the current entry and does not start a new one.

For record commands I only want the command text up to the record, not the whole payload. Each step's command must therefore be a prefix of what was actually sent, and at least 14 characters long, or the whole command if it is shorter. The test should send through the fault, collapse consecutive repeats in `sent()`, and check three things: there is one step per distinct command, in order; the wide step is Failed with 10 attempts; every other step is Done with 1 attempt.